When the Heures window opens, its start date should be the date of the first flight in the logbook's stored order. Today it is the earliest date in the logbook, whatever order the flights were entered in. If the first stored flight has no readable date, the start date stays on today, even when later flights do have dates. Undated flights should be skipped, and today should be used only when no flight has a date. Also, a screen reader should read the hour and minute results as their figures, with the captions "Heures" and "Minutes" as descriptions.

Heures::loadWindow sets the record source to "SELECT Num,Date FROM Tbl_Vols" with no ORDER BY. The engine then answers through the index on Date, so the first row it returns is the earliest flight, not the first one entered. Only that one row is looked at. If its Date field does not convert to a valid QDate, QelCbDate1 keeps its own date, even when every later row has a good date. The existing test, OpensOnTheFirstFlightTheLogbookGivesAndToday, pins the earliest-date behaviour and says so in its comment.

The wanted order is stored order, which is the order of Num. I will add ORDER BY Num to the query instead of relying on whatever the engine happens to choose. A MIN(Date) query would be simpler, but it would keep exactly the behaviour that is wrong. Then I will walk the recordset with moveNext until a row's Date converts to a valid QDate, set the control to that date and break. If the loop reaches eof without finding one, the control keeps its own date, as it does now for an empty logbook.

The edge cases for the test are a NULL Date and a string that is not a date, such as 'pas une date'. I will insert both rows with raw SQL before the dated flights so that they take the lowest Num values. After them I add flights in the order 2005, 2001, 2003, so the expected start date is 5 May 2005 and no longer 1 January 2001. That one test checks three things: stored order beats date order, NULL is skipped and an unparseable string is skipped. I will rename the test to match. A second test uses a logbook whose only flight has a NULL date and expects the start date to be the fixture's today, 15 June 2006, the same as the empty-logbook case.

For screen readers, the result labels HeuresR and MinutesR show only bare numbers. A reader should announce the figure as the accessible name and the caption, "Heures" or "Minutes", as the accessible description. I still need to check how those labels are set up, in the form or in code, and whether updating the text after Calculer also keeps the accessible name current. The neighbouring tests suggest the same effort covers the type and owner labels in the Ajout form and the total labels in the Calcul window. There, stored text such as markup must show as plain text and be read as typed.

The Heures accessibility test adds one flight of 75 minutes, moves the start date to 1 January 2006 and clicks calculer. It then queries the QAccessibleInterface of each label and expects Name to be "1" and "15" and Description to be "Heures" and "Minutes". Streaming the label name into each expectation makes a failure say which label broke.